Characters loaded by the game's conventions still do not look the way they do in the game. Each surface's shader is reduced to one style: culling, a single blend function, an alpha test, or not drawn at all. Multi-stage shaders, animated maps and time-driven effects are lost, and any shader stage that depends on the entity's colour gets the wrong input. Game characters should be drawn with their full shaders, animated on the same clock as the model, with a player's body parts given the entity colour the game gives them. Models loaded the viewer's way must look exactly as they do now.

Today `LoadPlayer` loads the three parts with `LoadMD3`. Under `Conventions::Game` it then marks every mesh with `UseGameStyle`, which only sets `Style.gameRules`. At draw time `DrawMeshes` reads each mesh's `SurfaceStyle`. It skips hidden meshes. For game meshes it pushes the enable, colour-buffer, polygon and depth attributes, then `applyStyle` turns on front-face culling unless the mesh is two-sided, one blend function with the depth mask off when the style blends, and an alpha test when the style has one. It draws the mesh and pops the attributes. That is the whole of what a shader can express here: one flat style per surface. A shader with several stages, an animMap, or anything driven by time or by the entity's colour cannot come through, because `SurfaceStyle` has nowhere to hold it.

The fix is not to keep growing `SurfaceStyle`. Adding fields for each stage would mean rebuilding a shader renderer inside `DrawMeshes`. Instead each `TMesh` now holds a `const BoundShader*`, owned by the character's texture set, and game parts are drawn by a separate game renderer. `DrawMeshes` goes back to drawing only the viewer's way: bind the mesh's own texture if it has one, then draw in the current GL state. Its push/pop of attributes and `applyStyle` go away, and so do `UseGameStyle` and the `SurfaceStyle` struct. The header comment for `DrawMeshes` has to say that it now draws only the viewer's way.

For loading, the game resolves a surface's own shader name before any skin applies. So when the conventions are Game and `rules.textures` is present, each part is loaded through `LoadGamePart` with that texture set, and the skins are applied afterwards as before. Each part also gets its `EntityColor` set to black with alpha 0, because that is what the game gives a player's body parts. The default on `TMD3Model` stays white, which suits a weapon. When the conventions are not Game, or there is no texture set, the part is loaded with plain `LoadMD3` and keeps the white default.

For drawing, `DrawPlayer` calls `DrawGameModel(player.Lower, t)` when `player.Rules` is Game, so shader time follows the animation clock. Otherwise it calls `DrawModel` as it does now. `DrawModel` gains a `shaderSeconds` argument that defaults to 0, so existing callers still compile. It sends a part to the game renderer when `HasGameShaders` finds any mesh with a shader, and otherwise walks the part tree with `DrawMeshes` as before. With that check, a weapon or any other loose part loaded from game data is also drawn the game's way, without the caller having to know which kind it has.

There is one edge case. `DrawPlayer` decides by `Rules` alone, so a player with Game conventions but no texture set has no shaders and still goes to `DrawGameModel`. I need to check that `DrawGameModel` copes with meshes whose `Shader` is null, or make the check match how the parts were loaded. Since the hidden flag is gone, surfaces with `nodraw` now have to be handled inside the game renderer. Whatever GL state a shader sets must also be restored there, so that nothing leaks into the next surface, the axes or the overlay.

Tests should pin down a few things. Viewer-mode parts still draw with `DrawMeshes` and no extra state. `HasGameShaders` is false for a fresh part and true once any mesh has a shader. After a Game load with textures, every body part's `EntityColor` is all zeros. Without textures, or under the viewer's conventions, `EntityColor` stays at 255 in every channel.